The status bar messages for scan completion and scan stop are built by gluing English fragments around a number. A translator can't handle them, and word order can't change. Every user-visible string in the app should be translatable, these two included.

Today ScanRun::completedText and ScanRun::stoppedText build their text by concatenating QStringLiteral pieces around QString::number. Translation tools can't pick out those pieces, and a translator can never move the count within the sentence. The same problem runs across the app: toolbar labels, dialog messages and viewer errors are all hardcoded literals. So this is one part of a wider sweep that also touches the main form, the viewer reader and the project launcher. That work goes through QCoreApplication::translate where no QObject context exists. It also stops telling the two file lists apart by their header caption, because that caption is about to become translated.

For ScanRun I'd use tr() with a single placeholder and %1 via arg(), not tr() on each fragment. A whole sentence gives the translator full context and freedom over word order. These are static members, which is fine as long as ScanRun carries Q_OBJECT; I still need to check that. The leading space stays inside the source string, so the status panel looks the same. A test should check that, with no translator loaded, the output matches the old text exactly, counts included.